A long compaction run by the flush worker cannot be interrupted today: once it starts, it runs to completion even when the worker is asked to stop. Compaction should be able to notice a stop request and end early, so that shutdown is not held up.

Right now FlushWorker takes its compaction as a plain std::function<void()> and Run calls compact_() with nothing. The worker already keeps an abort_ flag, but compaction has no view of it. The only thing that can stop a running compaction is the callback returning on its own. Rounds are handled differently: they get a FlushControl with a deadline built from budget_, so a flush round is bounded and compaction is not.

I'm changing the callable to take a const std::atomic<bool>* and passing &abort_ from Run. I'll also add a Compaction alias, next to Round, with a comment saying the callback stops early once the flag turns true. I thought about reusing FlushControl, but a deadline is the wrong shape for compaction, which has no per-round budget. Passing a pointer means the callback sees the live flag and not a copy taken when the call started.

Every caller that builds a FlushWorker needs its compaction lambda updated to the new signature and should poll the flag, which means a look at each one. A test should start a compaction that spins until abort is set, ask the worker to stop, and check that the compaction returns.